Deleting orders from the administration can leave item lines and customer information behind. If the deletion fails partway, for example on a full disk or a crash after the orders themselves are gone, the orphaned lines stay for good. Running the same deletion again finds no matching orders and cleans nothing up. Running the deletion again should finish the job: it should remove the leftover lines and customer data of the chosen orders that are already gone. Lines belonging to a newer live order that reuses an old order number must stay untouched.

Today DeleteChosenOrders runs one delete statement against orders.dbf with OrdersCondition(choice). That statement deletes every matching order or, if one is locked, none, and it returns the record numbers it deleted. Only when that count is above zero does OrdersAt bookmark those rows and collect client codes and order numbers. DeleteRowsOfOrders then clears orditems.dbf and customer.dbf for them. The set of orders whose lines get removed therefore exists only in memory for the length of this one request.

That is the cause. The three tables are not changed together. If anything fails after the orders statement and before both line tables are cleaned, the orders are marked deleted but their lines remain. A second run of the same choice matches no live order, the statement returns no rows, and nothing is cleaned. The orphans are permanent.

I want the set of orders to clean up to come from the data itself rather than from the statement's result. After the statement, I will read orders.dbf by record number from 1 to TableRecordCount, because a normal walk skips deleted rows. Rows marked deleted that match the choice go into one set, and live rows go into another. Any client and number that a live row still has must be dropped from the deleted set, since that is a new order reusing an old number and its lines belong to it. The match has to mirror OrdersCondition exactly. An empty client means every client, including blank codes. "Every order" accepts everything, including orders without a date. Otherwise an order needs a date, and that date must fall inclusively between from and to, compared by serial. I considered working out the matching orders before the statement, but that would never see orders an earlier run already deleted. A cleanup keyed on dates in the line tables would also fail, since those tables probably don't carry the order date. An order that another program changed so it no longer matches still isn't marked deleted, so it and its lines stay.

The reported count stays the statement's own rows.size(). A completing rerun therefore says zero orders deleted while still removing lines. I think that is honest, because no order was deleted on that run. I should check whether the confirmation path, which counts only live matches through MatchingOrders and stops at "No order matches" when the count is zero, lets a rerun reach DeleteChosenOrders at all. That still needs a look. The cost is a full scan of orders.dbf on every deletion, which seems acceptable for an admin action.

Alongside this, the shared helpers now take the request context. This file has to pass ctx to AdminFormStart, SendBackToConfiguration and cart::LogChange. It also has to read fields through ctx.FormField instead of gateway::GetFormField in DeleteOrdersNow and in the ConfirmDelete check. The other admin pages are moving the same way.

Tests should cover these cases:
- Simulate a failure after the orders statement, then rerun the choice and check that both line tables end up clean.
- Delete an order, add a new live order under the same client and number, rerun, and check that the new order's lines survive.
- Confirm that deleted orders outside the choice keep their lines. That means a different client, dates outside the range, or no date when "every order" is off.
- Confirm that an empty client covers blank codes.
- Confirm that the count shown and logged equals what the statement itself deleted.